Every command-line search rereads and rehashes every candidate file, even when nothing has changed since the last search of the same folder. Repeated searches of large folders should reuse digests from earlier runs. Users should be able to turn this off with --no-cache or to choose the store with --cache-file.

Right now main builds the SearchEngine and calls engine.run with options->search as the parser fills it in. Nothing reaches the engine that says where digests could be kept, so each run starts from scratch. The engine side is in progress: SearchOptions gains a digestCache path, where empty means no cache. run opens the cache, saves it afterwards and records why it was not fully used in cacheProblem(). The parser gains noCache and cacheFile. It rejects an empty --cache-file and rejects --cache-file combined with --no-cache.

So main only has to wire these together. Unless noCache is set, it sets options->search.digestCache to cacheFile when one is given, and otherwise to the user's default location. That default comes from a new digestCacheFile() in the special-folders code, which uses $XDG_CACHE_HOME if it is absolute and ~/.cache otherwise. I keep the path choice in main rather than in the engine, so the engine stays free of per-user locations. After run, a non-empty cacheProblem is printed through printError unless the run is quiet. A cache failure is only a warning, so the search result still stands. Tests should check three things: --no-cache leaves digestCache empty, --cache-file is used as given, and the default follows XDG_CACHE_HOME.